When installing a release with large chunks, memory use grows with chunk size times the request parallelism. A chunk's bytes also stay alive after the window has freed its slot, while they are hashed and written. In-flight chunk memory should stay bounded per parallel request, whatever the chunk sizes.

Today the window only counts slots: `window_(parallelism)`. Each pending chunk holds one slot, and that slot goes back as soon as the future's bytes arrive, before they are hashed and written. So a large chunk's decoded bytes can be sitting in memory with no slot held for it. With many files staged at once, the number of chunks in memory can be larger than the number of slots. Slot counting alone can't bound bytes, because chunk sizes vary by release. I'll give the window a byte budget of 16 MiB per slot, times max(1, parallelism), and charge each request its in-flight cost. That cost is raw_size, plus the stored size unless the codec is "raw".

Callers then need the cost in Acquire, TryAcquire and Release. Pending has to carry the cost so it can be given back exactly. The release has to move to after the write, including on the exception paths. One chunk larger than the whole budget must still go through when the window is otherwise empty, or the install deadlocks; I still need to check how the window handles that. Tests should pin the release timing, the raw versus compressed cost, and that an oversized chunk still goes through alone.